When preparing a release's version folder fails partway, for example after the tool's own directory has been made but before the lock is held, the directories the tool just created stay behind. A failed run should leave the output location as it found it.

Today the `VersionFolder` destructor returns early when `m_LockDescriptor` is negative. That skips all cleanup, including removing a tool directory we made (`m_CreatedToolDir`) and an output directory we made (`m_CreatedOutDir`). So any failure in `prepare` after the tool directory exists but before the lock descriptor is set leaves those directories on disk. Only one path handles this itself: when the tool directory's `mkdir` fails, `prepare` removes the output directory on its own.

I will make the destructor do cleanup by ownership instead of by lock. Staging and scratch are removed, and the descriptor closed, only when we hold the lock, because without it those paths may belong to another run. The tool and output directories are removed whenever we created them and nothing was published. With that in place, the `mkdir`-failure path no longer needs its own `rmdir`. It only has to clear `m_CreatedToolDir`, since that flag was set true before a `mkdir` that did not succeed, and the destructor must not remove a tool directory it never made. The output directory is still only removed when empty. A test should make `prepare` fail before the lock is taken. It should then check that neither a fresh tool directory nor a fresh output directory remains, and that a pre-existing output directory is untouched.